The code that commits scratch files over their targets exists twice. The one-by-one path (the plain finish and single-file replacement) and the all-or-nothing path (finishTogether) each carry their own loop for flushing, closing, renaming over the target, keeping the former file, building the failure message and syncing each folder once. The two copies can already drift and will drift further with every fix. I want one shared flush and rename path that both modes use. Each mode should keep the results it gives today, returned in the order the files were added.

Today finishAll walks the pending list on its own. For each entry that still has an open descriptor it calls syncFile, then closeFile with the descriptor cleared first, and calls dropScratch with errno if either fails. It then takes holdFormer on the target and calls renameOver. If the rename fails it closes the former handle, removes the scratch file and records the "Impossible de remplacer le fichier … ; il est resté inchangé" failure. If the rename succeeds it passes the former handle to releaseLater and notes the folder, and each noted folder gets syncFolder once at the end. finishTogether does the same work in two stages. flushAll syncs and closes everything and reports whether the whole set is intact. A second loop then either discards every scratch file with the "est resté inchangé : un autre fichier n'a …" message or renames each one, again syncing each folder once. Both finish and finishTogether end by copying out the results and clearing m_pending, in the same few lines.

The cause is plain duplication. The rename step, the former-file handling and the folder bookkeeping are written out in finishAll and again inside finishTogether. The flush step is also written twice, once inline in finishAll and once in flushAll. The two anonymous namespaces around these helpers are a sign the second path was added beside the first rather than built on it.

flushAll already has the right shape to serve as the first stage for both modes. What needs to be shared is the second stage, so I will lift finishTogether's rename loop into a free function that takes the pending list and a flag saying whether to keep every file as it was. finishTogether passes the negation of flushAll's answer. The one-by-one finishAll becomes flushAll, whose return it ignores, followed by the rename stage with the flag false, so one failure never holds back the others. I prefer this to having finishTogether call the old per-file finishAll: that cannot express "flush everything first, then decide", and the atomic mode needs exactly that. A small helper will take the results out in order and empty the list, so both member functions shrink to two or three calls. The anonymous namespace collapses into one, with replaceThroughScratch moved after the helpers it now relies on.

The edge cases are in what gets skipped. The old finishAll skipped entries by descriptor (fd < 0), while the rename loop skips entries whose result is not ok. That should match, because an entry that failed to open or fill is probably already dropped with a failed result, and flushAll turns sync and close failures into failed results too. I still need to check that dropScratch and flushAll really set both the descriptor and the result, and that flushAll walks every entry rather than stopping at the first failure. Otherwise the one-by-one mode would leave some files unrenamed. The rename-failure message and the former-handle release now come only from the shared loop, so the one-by-one path must still report the "Impossible de remplacer" text, and I need to confirm that loop keeps it.

No public interface changes. The FileReplacements constructor, destructor, add and take stay as they are, and replaceFileBytes and the other callers of replaceThroughScratch keep the same behaviour through finishAll.

Tests should pin down a few things. With finish(), one bad entry among several should leave the others replaced and give results in insertion order. With finishTogether(), one failed flush should leave every target untouched, remove every scratch file and give the "resté inchangé" message for the intact ones. A single-file replacement should still succeed and leave no scratch file behind. After either finish, a second call should return an empty list, since the pending list is cleared.